The screenshot code shoots the users window and the transfers view at their smallest and at a large size, and it repeats the same resize, shoot and restore steps in each place. The two copies end differently: one calls settle() and the other processes events. One shared behaviour is wanted so each window only states its own name and large size.

Today usersSized saves the window's design size, resizes it to minimumSize(), takes "users-smallest", resizes to 640×560, takes "users-large", then restores the size and calls settle(). sizedScreens for the transfers view does the same with "transfers" and 1100×760, but ends with QApplication::processEvents(). I'd rather not keep two copies that already differ. I'll put a template next to ScreenSet in the shared screens header. It takes the widget, a base name and the large size, plus a callable that shoots under a given name. A callable fits better than an overload on shot, because each shot function takes its own widget type (ui::UsersWindow, ui::TransfersView).

The helper ends with processEvents, so the users path stops calling settle(). I should check that settle() doesn't do more than pump events, or the users shots that come after it might change. The header then needs QApplication, QSize, QString and QWidget. The screenshot names have to stay exactly "<name>-smallest" and "<name>-large", and the window has to end up back at its design size.